Unary NOT and minus on constant values are folded inconsistently, or not at all, across the compiler's two expression readers. This makes constant expressions such as -5, NOT 0 or -(1.5) evaluate unpredictably. I want one shared folding rule for both readers. NOT on an integer should be logical, giving 1 for zero and 0 otherwise. Integer minus should wrap at the value's width. Real minus should flip the sign for Single, Double and Extended.

The expression reader now records a prefix NOT or minus as a modifier on the operand. Constants reach folding as little-endian byte strings whose width follows their base type: 4 or 8 bytes for integers, and 4, 8 or 10 for reals. Each reader probably needs to apply those modifiers to constant bytes itself. If each one carries its own copy, they can drift apart, so I'll put three small helpers next to IntConstantValue and Int64ConstantValue. Both readers can then call them.

NotIntegerBytes masks the value to the width before testing for zero, so stray upper bytes cannot affect the result. A width of 8 needs an all-ones mask because shifting by 64 is undefined. NegateIntegerBytes computes two's complement (~value + 1), and re-encoding at the width truncates it, which gives wrapping. NegateRealBytes XORs the top bit of the last byte. That bit is the sign in IEEE Single and Double and in the 80-bit Extended. It does nothing if the buffer is shorter than the width. Tests should pin down NOT 0 = 1 and NOT 5 = 0 at widths 4 and 8, minus on the most negative 32-bit value wrapping back to itself, and the sign flip for all three real widths.